The logger's lock only documents how it is built, not what callers can rely on: nesting and release counts, fairness, stray unlocks, visibility to the next holder, the clock behind the timed wait. It is also unclear whether the last holder may destroy the lock at once, while the previous holder is still inside Unlock. A static lock torn down at exit needs that to hold under the thread sanitizer.

Today Unlock takes state_, checks that the caller is the owner with a non-zero depth_, drops depth_, and clears owner_ when the count reaches zero. It then leaves the guarded block and calls released_.notify_one() after state_ is free. In that gap a waiter can wake, or a TryLock caller can find owner_ empty. It takes the lock, unlocks, and destroys the object, and the former holder then touches a freed condition variable. I will keep state_ held through the notify, so the next taker cannot get in until the old holder is finished with every member. Notifying after the unlock is a common pattern, but here it lets the old holder outlive the object it is still using.

The header comment describes how the lock is built. I am replacing it with the contract: counted holds, no fairness, a non-owner's Unlock is ignored, destruction by the last holder is allowed, and everything done under the lock is seen by the next holder. I am also stating the steady clock on TryLockFor. A test should make each path (Lock, spinning TryLock, looping TryLockFor) take the lock over from a holder. It then unlocks and frees the lock at once, over many rounds, so the sanitizer build flags any late access.